The converter now draws a scene with its top-level nodes hung in blocks. The alternative is drawing them side by side directly under the root. Nothing measures whether the blocks pay off for a large file. The existing benchmark only compares the whole converter against view3dscene at 1,000 and 10,000 components.

I want a figure for the converter's own drawing of a 32,767-component VRML file at 800 × 600, covering the read, the draw and the PNG encode. It should compare blocks against the plain layout and print the ratio next to a target of at most 0.75. The figure has to hold up on a shared machine whose speed drifts.

Today this benchmark runs the converter and view3dscene as whole processes on 1,000 and 10,000 components, stores their seconds in g_seconds, and prints the ratio from main after the run. That answers "are we faster than the reference viewer". It cannot answer whether hanging top-level nodes in blocks speeds up drawing. The process start and the file write swamp that difference, and there is no second layout to compare against.

The render side now has a TopLevel option in PictureOptions, with InBlocks as the default and AsGiven for comparison. I can call loadVrml and renderOffscreen directly, in-process, with each setting. The call is renderOffscreen(scene.root, 800, 600, {.topLevel = ...}). To keep it close to what a user waits for, I will also encode the PNG into a QBuffer, so the timing covers read, draw and encode but not the disk write. Any failure calls std::abort, because a silently failed load or render would produce a meaningless fast time.

A simpler approach would time each mode in its own Google Benchmark entry and divide the means. On a shared machine, though, one entry could land in a slow patch and the other in a fast one. Instead I will run pairs inside a single benchmark, BM_DrawInBlocks, with the two modes alternating which goes first. Alternating cancels any advantage the second run gets from caches warmed by the first. Each pair gives its own ratio, and I report the median of those ratios. Drift between pairs then largely cancels, and one odd pair cannot pull the result much. I will also report the median milliseconds for each mode as counters, because a ratio alone hides whether both got slower. Before the loop, one unmeasured draw warms the page cache and the GL driver, so the first pair is not penalised.

On the details: five iterations give an odd count, so the median is a single middle value. medianOf still handles even counts by averaging the middle two, in case the iteration count changes. It takes the vector by value so it can sort without touching the caller's data. The alternation keys off blocks.size() parity, which is the pair index. The component count is 32,767 rather than the earlier sizes, presumably so the number of top-level nodes is large enough for blocking to matter. The scene file comes from the existing sceneFile helper.

For reporting, I will store the median ratio in a global g_blocksRatio, just as g_seconds feeds the existing summary. main prints one line with the ratio and the 0.75 target, but only if the benchmark actually ran. Someone filtering benchmarks out should not see a zero. The file needs QBuffer, the offscreen and loader headers, and <algorithm> for the sort, and the header comment should describe the new measurement.

Correctness is not this file's job. The render tests should separately pin down that blocks produce the same picture as the plain layout, including lights placed among the components and the order of transparent shapes. The picture-saving path that renders an already-blocked document should pass AsGiven so it does not block the scene twice. That is already done where the preview saves its picture.